In the file dialogs, after I type a pattern with a folder in it and press Return or click the accept button, the dialog goes to that folder and filters. Focus does not stay in the name box, though. After a click it can pass on to Cancel. So I cannot just type the next name. Keyboard focus should stay in the name box, with its text ready to be replaced, and this should hold when the folder is missing too.

Right now FilterByTypedPattern works out the folder relative to the one shown. If that folder is missing it calls ReportMissingFolder and returns. Otherwise it moves there, may rewrite the name box to path.fileName(), and returns true. It never touches focus. After Return the focus probably stays in the edit. After a click, the button had the focus, and once Qt greys it for the new text, focus moves on to the next widget, which is likely Cancel. So I set focus on the edit with Qt::OtherFocusReason right after computing the folder and before the missing-folder check, so both exits get it. On the success path I also call selectAll, so the next typed name replaces the pattern. That holds whether the text was rewritten or kept as a quoted list of names.

Doing this inside the handler covers both triggers in one place, with no per-button handling. The existing test loops should assert edit->hasFocus() for the present folder and for the missing folder, with both Return and a click.